Error messages that quote bytes from the instrument need control characters escaped so they stay readable. The helper that does this is tied to the command code, so other parts that report link problems cannot share it. It should live with the message code.

Today `visibleBytes` is defined in the source that implements `CommandFrame`, next to `isPlainAck`. It writes CR as <CR> and LF as <LF>, keeps bytes from 0x20 up to but not including 0x7F, and writes everything else, 0x7F included, as <xNN> in uppercase hex. The function itself is fine. Where it lives is the problem. The copy-key work is adding failure paths, such as `answerBroken` now receiving the bytes that `arrived` and the late-rest checks in `beginExchange`, and these build message text that quotes line bytes. Any code that reports to the user already includes the `LinkMessages` header, so that is the natural home, and it keeps message formatting in one place.

I am moving the definition as it stands into the `LinkMessages` source and declaring it in the header, which then needs `<cstdint>` and `<string>`. I am not copying it, because a copy could drift. It must come out of the command-frame source, and any earlier declaration of it should probably be removed too, so that there is one definition. Callers need a look to make sure they include the new header. A test should pin down the exact output for CR, LF, 0x1F, 0x20, 0x7E, 0x7F and 0xFF, and for an empty input.